When Save Widget As overwrites a widget folder, or a load replaces a sandbox copy that holds changes of its own, the folder being replaced is simply deleted, and the user's work is lost. The replaced copy should go to the Trash whole instead, so it can be recovered.

CopyEntireFolderQuietly stages the copy beside dest and swaps it in as one step. The old dest is then discarded, though entries only it has are kept, because platform::CopyFolderWhole decides what happens to it and the wrapper gives it no say. The callers that ask before replacing a changed installed or sandbox copy want to promise that the old copy goes to the Trash, and they can only keep that promise if the wrapper can ask for it. So I am adding a platform::OldCopy parameter and passing it straight through to CopyFolderWhole.

The default is OldCopy::Remove, so current callers keep today's behaviour and only the confirmed-replace paths pass Trash. The refusal for a nil or missing source or a nil dest stays ahead of the copy, so nothing is trashed when nothing is copied. The header comment needs to mention the Trash option, and the include for the header that declares OldCopy needs checking. A test should pin down that with Trash the old dest appears whole in the Trash after a successful copy, and that dest is left untouched when the copy is refused.